When calls ring out unanswered, the tray icon gives no sign of it. Someone who was away from the desk has no idea calls were missed. The tray picture should carry a mark while there are unseen missed calls. The tooltip should say how many there were, who called last and when, worded correctly for one call and for several.

TrayIcon::refresh currently picks an icon id from the operating mode and the line state, then sets icons::icon(m_iconId). It builds the tooltip from the name "Ringvakt", the line name, any lost-line time and m_problem. Nothing about missed calls gets in. I'll add setMissedCalls(count, lastCaller, lastTime), which stores a count and a ready-made line. When the count is above zero, refresh uses icons::markedIcon instead and adds the line to the tooltip just before the problem text. A count of 0, or a negative one clamped to 0, clears both the mark and the line.

Norwegian needs different wording for one call and for several, so I'll use two tr strings with %n. That way other languages still get their own plural forms. If nothing has changed, the setter returns early so it doesn't refresh needlessly. For tests I'll add an icon() accessor. Tests should pin down the wording for 1 and for 3, the tooltip line ordering, and clearing when set back to 0.